When the control files are checked by reading them back and predicting the run, the error lines print plan names and file paths raw. A name holding a control byte or escape sequence reaches the terminal as-is. A path with spaces or odd characters is hard to tell apart from the surrounding text. These messages should escape names and quote paths the same way the tree command's messages already do.

In PredictControlFiles, every error line begins with names[i] written straight to err. When ReadFile fails, the message also appends file.path() unquoted. The prediction failure and the placed-finding errors use names[i] bare as well. Meanwhile the tree command already prints plan names through DisplayText. That helper is now being moved into findings so the prediction side can share it. Its header is gaining Quoted and QuotedFile, which wrap text in double quotes and escape backslashes and double quotes. So this file should use the same helpers rather than grow a local quoting helper, as the predictor's old Quote, which only added the quotes, did.

I wrap each names[i] in DisplayText and print the read-back path with QuotedFile, which passes it through StorageName first. I leave why and finding.message alone. Those strings are probably already composed with quoted values upstream, the way the predictor now builds its messages, and escaping them again would double the backslashes. A test should give a plan name containing a control byte and check that the escaped form appears in all three error lines. A second test should check that an unreadable control file's path comes out in double quotes.